When the theme changes, the shell rebuilds the current page. On the "Tickets" page that rebuild drops whatever support ticket was open. The detail view vanishes, and the top bar is left out of step with what is on screen. The "Clients" page already keeps an open client detail across a rebuild, and tickets should behave the same way. The same ticket should reappear once the new page has loaded its ticket list. The top-bar title should stay on that ticket, and pressing the top bar's back button afterwards should close the ticket and clear the title as usual.

Today the shell throws away the current page widget on a theme switch and builds a fresh one. The tickets tab's state is owned by that widget, so its open ticket is lost. The shell-level ticketDetailTitle, meanwhile, probably keeps showing the ticket code. The client CRM tab already has this handled, and the existing test above checks that a client detail survives the rebuild and that back clears it. I want the same guarantee for a ticket opened through openTicketPreview on the TicketsTab.

The tricky part is timing. A rebuilt tickets tab starts with an empty list and fetches support_tickets.php again. Reopening immediately would find nothing to match. So the code should remember the open ticket's code, for example from the shell state's ticketDetailTitle or a stored code, and reopen it once the list arrives. I would rather match by code against the reloaded list than carry the old ticket object across. That way the detail shows fresh data, and nothing depends on the destroyed widget's state. I probably have to mirror whatever hook the clients tab uses when its page is rebuilt. That code, and how TicketsTab reacts when its list finishes loading, still needs a look. One edge case: if the remembered code is no longer in the list, the tab should fall back to the list and clear the title rather than leave it stale.

The test should serve two tickets and open the second, TCK-8, so that an accidental "open first item" cannot pass. It then switches the theme with qvtApplyTheme and checks that the page widget is a new instance and the old one is destroyed. After that, it checks that the detail page is visible again, that openTicket's code and ticketDetailTitle are both TCK-8, and finally that handleDetailTopBarBack closes the ticket, removes the detail page and empties the title.